When the command-line export tool is stopped with Ctrl+C or SIGTERM, it reports an ordinary failure and exits with code 1. That looks the same as a real error. It should instead print a short, quiet notice and exit with the conventional code for the signal, 130 or 143. The usage text should document these exit codes, so that scripts can tell an interrupted run from a failed one.

Right now Esegui wraps the run in a try that catches std::exception. It prints the message through io.ShowError and returns kErrore. The usage text lists only 0, 2, 1 and 64. The shared stop machinery now throws TQxInterruzione when a loop finds a pending stop request. It also offers TQxArresto::Richiesto() and CodiceUscita(), which give 128 plus the signal. So I add a catch for TQxInterruzione ahead of the std::exception catch. It prints the interruption's text as a plain console message and returns CodiceUscita().

There is one more case. A statement can fail simply because the program is being stopped, for example an engine call interrupted by the shutdown. That arrives as a generic std::exception, not as TQxInterruzione. So in the generic catch I check Richiesto() first. If a stop was requested, I treat the failure as the stop: print the interruption text and return the signal's code instead of showing an error.

The usage line needs the new codes. Tests should check three things:
- A run stopped by SIGINT exits with 130.
- A run stopped by SIGTERM exits with 143.
- A genuine error with no stop pending still returns kErrore.